Several button captions get clipped: toolbar buttons on the sample money window, and the bar buttons on the pop-up editor and pick-list forms, end up narrower than their Chinese captions. Every visible caption should be readable in full. Also, when the add button is hidden, pressing F5 should not put the window into insert mode, and tests should guard both behaviours.

The pop forms build their bar with a plain QHBoxLayout. Its margins and spacing leave each QPushButton to be squeezed, so the layout can shrink it below its caption. For those forms I'm giving each button a minimum width of the caption's horizontalAdvance plus 8 when the form shows, and tightening margins and spacing to 2 so the bar still fits. The sample window's ToolBar1 needs the same guarantee, and I still need to check where its tool buttons get sized. In this test file I'm adding ToolButtonCaptionsFit: for every visible QToolButton in ToolBar1, its width must be at least the caption's advance. I check only visible buttons, because hidden ones carry meaningless geometry, and I use no extra padding, because tool buttons don't share the push-button margin. The object name goes into the failure message so a failure points at the button.

Separately, I'm extending the add/save/edit test. It hides button_add, presses F5, and expects Query to stay in dsBrowse. Then it shows the button again so the rest of the test runs unchanged. The F5 shortcut probably goes through the button, so this test pins that a hidden add button can't start an insert.